Profiles and "settings.ini" in the per-user folder are loaded whole, however large they are. A huge file that the game never wrote can make it allocate and parse far more than any real save needs. Files of that kind should be refused before being read, with a single report, while the game's own archived data stays unlimited.

Right now cFileReader::Load picks LoadFromArchive or LoadFromDisk. Both take the size from the archive entry or from fseek/ftell and then allocate for every unit. Nothing caps the size. cIniFileReader::Open and cStringTable::Load sit on top of it and just pass the path through. I'll add an optional maxBytes parameter that defaults to "no limit" (-1), so every existing caller keeps its current behaviour. Only the per-user readers opt in. Both loaders will check the size as soon as it is known, before any allocation. The archive path also has to free the extracted file data, or that buffer leaks. Each refusal logs one error.

For the cap I'll use 512 KB, named as a class constant. A played profile is about 25 KB and a worst-case one stays under 300 KB, so real saves never hit it. The comment on FileExists will say it means a regular file, and its behaviour needs checking against that. Open and Load forward the limit, and LoadWithBreaks passes "no limit". Tests should cover an oversized profile: it must be refused with one report, left untouched on disk, and a Guest must stand in for it.